Drawing text with a texture, whether loaded from a file or taken from another registered image, copies the whole texture into the brush, even when the text is one short line. With a page-sized texture this means a page-sized copy for every text drawn, which wastes memory and time. The texture should be copied only for the part that actually lies under the text. The text must still be painted exactly as before: each pixel takes the texture's colour at that spot, and the tiles repeat wherever the text reaches past the texture's first tile.

Today `DrawTextWith` builds its brush with `CreateGpTextureBrush` in both texture branches. According to its own comment, that brush is a copy of the whole image, tiled by the wrap mode. The text, though, only touches the pixels under its layout box and a little beyond it. So a large texture costs a full copy just so a few glyphs can sample a small patch of it.

My plan is to build the brush from a sub-rectangle of the texture and then move that brush's tile so it sits where the rectangle lies in the image. Within the rectangle, the brush then paints the same pixels the whole-image brush would. This needs two things the platform layer probably lacks. One is a texture created from a rectangle, `GdipCreateTexture2I`. The other is a translation of the texture transform. I'll wrap both in a `CreateGpTextureBrushOfArea` next to `CreateGpTextureBrush`. A simpler idea is to clip or crop the texture image myself, but that would still mean a copy plus extra bookkeeping. Putting the area into the brush keeps object lifetimes exactly as they are now, with one brush released by the existing cleanup.

The rectangle must cover what the glyphs really ink, and that can spill outside the box. So I widen the box on every side by a quarter of its height, and by at least 2 pixels. I take the floor of the left and top edges and the ceiling of the right and bottom edges. The sub-rectangle is only valid if it stays inside the first tile. It needs left and top of at least 0, right and bottom no larger than the width and height, and a width and height above zero. If the text sits at the world origin, the margin pushes left below 0. If the text runs past the texture's edge, the area would need wrapped pixels. In both cases, and whenever the image's width or height can't be read, I fall back to the whole-texture brush. That keeps tiling correct, and those cases simply don't get the saving.

The test should fill a texture with a position-dependent colour, say 600 by 400, and draw "Tx" on a larger white page. It should cover three cases: text inside the first tile, at the origin, and past the first tile. Every inked pixel must equal the texture colour at x modulo the width and y modulo the height, and there must be a reasonable amount of ink. Under an allocation watch, the inside case must never allocate a block as large as the full texture.